BrovRequest objects get created by several queue loops at once, and each one builds the handler library path from QCoreApplication::applicationDirPath(). Qt fills its internal cache for that call without a guard, so concurrent first calls can race. Request construction should be safe to run side by side in different threads.

Right now the BrovRequest constructor builds its QLibrary path itself. It joins applicationDirPath(), a slash and kHandlerLibraryName, and it does this on every request, in whatever thread the queue loop runs. The first applicationDirPath() call fills a cache inside Qt with no lock. If two loops make their first request at the same moment, both write that cache together. HandlerLibrary::defaultPath() is gaining a function-local static that computes the path once, and C++ guarantees thread-safe initialisation for such statics. So I want the request to read the path from there and not compute its own copy. That keeps a single source for the path, and the request only reads an already-built string.

Putting a mutex around the call here would not be enough. Other callers such as the handler sessions would still race with the requests. The library load and symbol resolution stay as they are. A test should create many BrovRequests from several threads at once, before anything else has resolved the path, and check that they all get the same path and load the library.